The test suite carries redundant cases that slow it down and blur what each test is for. One example is a check that two random UUIDs differ and carry a version-four marker. This adds little beyond what other tests already pin. I want these low-value tests trimmed so the remaining ones each guard a distinct behaviour.

This file has a test, UuidText.RandomIdsAreDistinctVersionFour, that generates two Uuid::random() values. It asserts they differ and that character 14 of the text is '4'. The comment above it already admits the point: parsing and canonical text are pinned by the record tables and golden bytes. That leaves only randomness and the version nibble. Inequality of two draws is a weak property that can barely fail. The version digit is a formatting detail that the code generating identifiers probably fixes in one place. So the test earns little, and I drop it together with its comment, leaving the surrounding SyncFormatDigest and InternetDate tests untouched.

This belongs to a wider pruning. The decoding table loses cases the fuzz seeds already cover, and the cancellation test merges into a neighbouring publisher test. I should check that nothing else relied on this test's name, and that random identifiers still get exercised somewhere, probably wherever fresh records are created.